`--info` handles SMDH files and 3DS containers, but DS titles get nothing useful. This covers DS ROM images, DSi images, raw DS banner files and CIAs that wrap DS titles. The JSON object should describe them as well. It should give the format and where the banner lies, and split each title into short name, long name and publisher. For DSi banners it should include the icon animation. It should also give the identity the file carries. SMDH-only keys should be null, not invented zeros. A separate problem is the `--info` file-size-limit check, which is brittle and should run with stdout as a pipe.

Today the JSON writer assumes every file has an SMDH. It writes `smdh_offset` (or null when it has none), then the identity, then `version` and the settings as plain numbers. A DS banner has no ratings, regions, flags or EULA version, so printing zeros for these would be a lie. The object needs two new keys. `banner_offset` is null for SMDH files. `animation` is null unless a DSi banner carries one. For banners, the SMDH keys become null, and `version` goes null along with them. I'll add the two keys to the shared defaults in the test's `object` helper. The earlier rows then stay as they are and simply gain the two nulls.

The identity rules need thought. A DS ROM header gives a product code, maker code and title version. A plain NDS row therefore keeps `title_id` null. A DSi-flagged ROM also carries a title ID, so it reports "00030004ABCDEF00". In a CIA wrapping a DS title, the product and maker codes still come from the inner ROM. The title ID and the title version of 1040 come from the TMD, and `banner_offset` is the banner's place in the whole CIA, 18688. That puts a ROM's banner at 4096, and a raw `.bnr` at 0 with format "NDS-BANNER".

The titles are where DS differs most. A DS title is one string of lines, so I split it. The test's English title is "\nGallivox\nA tale\nOrrimand\n". It should give short "Gallivox" and publisher "Orrimand", and keep the whole string as `long`. A one-line title gives itself for both short and long and an empty publisher. The version-3 banner adds zh-Hans and ko. For the version-2 banner, I flip byte 4, which breaks the CRC that covers the Chinese block. The Chinese title must then be dropped, not reported, so only the base languages remain. The container tests already show that a failing title CRC does not stop the icon.

The animation is listed frame by frame: bitmap, palette, flip_h, flip_v and duration. It is read only for a version 0x0103 banner that is complete. A DSi file cut one byte short must still report its titles and identity, but its animation must be null, not a partial list. Icons report `small` false and `large` true, because the banner's 32×32 icon is treated as the large one.

The one-byte file-size-limit check for `--info` also needs rework. It ran the binary with a limit of 1 and only checked the status. Whether that proved anything depended on where `run` sends stdout, and the output is now longer, so leaning on that is fragile. I'll run it through `/bin/sh` instead, with `ulimit -f 0` in a subshell and stdout piped into `wc -l`. A pipe is not subject to the limit, but any real file the program tried to grow would be. The exit status goes out on descriptor 3, which is also a pipe, and gets echoed, so the test expects exactly "status 0\n".

The new `DsBanners` test should pin down five things. First, the full JSON for each of the five files, compared with `same_json`. Second, an empty stderr and status 0. Third, the null SMDH fields. Fourth, the dropped Chinese titles. Fifth, the animation's presence only on the intact DSi banner. The writer side probably needs a helper that writes a number or null. It also needs `write_settings` pulled out so it can be skipped for banners, and `SmdhFileFacts` needs a banner flag and a banner offset.